When the user has not chosen a cover sheet, the mass-fax window preselects a different default from the fax window. In German it preselects "Cover sheet *" while the fax window shows "Deckblatt". Both windows should preselect the same cover sheet, the one named in the program's current language, so the user is not confused. A cover sheet the user has chosen must still win.

The mail-merge template lists loaded by TMailMergeTemplateLists::Load fall back to the server's default cover sheet when the setting holds no real choice, such as the -5 used in the test. The fax window instead picks the cover sheet whose name matches the current language. So the two disagree as soon as the language is not English. In the FaxTemplates.xml test data, English gives entry 1 and German entry 2. The fix is to make the mass-fax fallback do what the fax window does. Reusing the fax window's lookup, if it can be shared, is probably better than copying it, so the two cannot drift apart again.

The test pins three cases. English with no choice gives 1. German with no choice gives 2. German with setting 1 gives 1, because the user's choice wins. The enclosure argument of -4 is only passed along. LoadLanguage is a global state change, so the test ends by loading English again to keep later tests unaffected.